The main window's menu captions are hardcoded as Japanese string literals inside the menu-building code, scattered among action names, slots and shortcuts. The other user-facing strings, such as the open dialog title and filter, already live together in the shared texts namespace. The menu captions should live there too, so all visible wording sits in one place and can be reviewed, reused or later translated without digging through the menu setup logic. The menus must look and behave exactly as they do today.

Right now TVRTQ_MAIN::CreateMenu builds every menu and action with inline QStringLiteral captions. The file menu has "ファイル(&F)", "開く(&O)" and "閉じる(&C)". The view menu has its transparency and hint submenus. The option and help menus follow. Mixed in with those captions are the object names like "S_FileOpen", the slot pointers, key sequences and the checkable flag. Meanwhile the texts header already groups inline const QString constants for the open dialog. So user-visible wording is split: some is centralised and some is buried in widget setup.

I'll add a nested menu namespace inside vortaq::texts and give each caption a k-prefixed constant that mirrors the action name, such as kFileOpen, kTrans25 and kHintEx. Separate constants, rather than a table keyed by action name, keep the change mechanical and type-checked. A typo in a constant fails to compile, while a map lookup would fail quietly at runtime. The nested namespace keeps these from colliding with the dialog strings. Mnemonics like "(&O)" have to be copied exactly so keyboard access doesn't change. The object names stay literal in CreateMenu because they are identifiers, not text.

Every QStringLiteral caption in CreateMenu needs to become a texts::menu reference, down to the version entry. I should check that none are left behind, particularly in the hint colour items and the option toggles. A test could walk menuBar() and its submenus by object name and compare each action's text() to the matching constant. That pins the captions and the accelerators. It should also confirm that shortcuts and checkable states, for example S_TransOff starting checked, are unchanged.